The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. This is worst in the test tables of notes cases, where a name, a setup lambda and the expected result sit on one very long line. Access specifiers and template heads are also written in different styles from file to file. This makes diffs noisy and the tables hard to read side by side.

The code should be brought into one uniform layout across the project, with a width limit, so that any future edit can be reformatted mechanically. Behaviour, test names and test results must stay exactly the same.

The function faelle() returns a table of Fall entries. Each entry has a case name, a gas flag, the calculation method (H or K), a setup lambda that takes a Projekt and Hinweisgrenzen, the expected Hinweisart and Hinweisverfahren, an expected part index, and sometimes a Hinweisstufe. Many entries run past the width, for example the "heute laminar Re 2000" case with its inline zaehigkeit lambda and the "heute gerechnet, 1 % unter 1300 D/k" case that sets P.Akt().k. The INSTANTIATE_TEST_SUITE_P call at the bottom runs past the width as well. The sibling test table and the classic notes code have the same problem, and the project-file reader and writer put public and private at column zero.

Nothing is wrong functionally. The need is consistency. Without a single enforced layout, every edit is a matter of taste, and review diffs mix real changes with rewrapping. I want the formatter to own the layout. The limit is probably around 100 columns, going by where lines should break. After one pass over the whole tree, later changes only show what really changed.

The obvious alternative is to exempt the case tables from formatting, which would keep each case on a single line. I don't want to do that. An exempt block drifts from the style and invites long lines elsewhere. The entries also stay readable when wrapped, since the name and the method still lead each entry. The formatter sometimes leaves an odd fragment, such as a lone -1 on its own line or the V::Heute marker hanging at the end. I will accept that rather than hand-tune it, because a hand-tuned break would be undone on the next formatting run.

There are edge cases to watch. The case-name string literals must not be split or changed, because Fallname probably builds the gtest parameter names from them, and renamed tests would break any filters or history that refer to them. Comments such as the one about 5000 Nm³/h and the 0.51 bar remark have to survive unchanged. Lambdas with several statements, like the "Mach 0,75" setup, get one statement per line, which is only layout. In the classic notes code, the conditions on Re_Laminar, Re_Turbulent and Grenze_Abstand only wrap. Their operators and operands must stay identical. The same holds for the ternary that picks S::Warnung over S::Hinweis for Mach.

The change has to cover every source file in one go: both notes test tables, the classic notes implementation, and the project-file Schreiber and Leser. For those two classes that means indented access specifiers and the template head of wort joined onto its declaration line. The formatter configuration has to be checked in, so that contributors and any CI check get the same result. Files I don't touch directly probably still need a look to see whether they are already conform.

For testing, no new test is needed. The existing suite should produce the same set of HinweiseBeiderVerfahren test instances, with identical names, and all of them should pass as before. A build with warnings enabled should show nothing new. Running the formatter a second time should produce no further changes, which confirms the layout is stable.